When an install is cut off before its swap, it leaves things next to the program folder: a staging copy, a backup folder, and a half-written swap journal. These stay there forever and take up space. The next start should clear them away. It must not follow a journal that names folders belonging to some other install, and it must leave everything else alone, including sibling programs.

At start, finish_interrupted_install looks at the program path and reports whether it finished a pending swap. I think it only acts on a journal that describes a swap already under way. A stage left from before the swap probably just stays on disk. That means a .program.update-* staging folder, a .program.old-* backup, or a .program.swap.tmp draft that was never renamed into place. I want the cleanup to recognise leftovers only by their exact prefix, the program folder's own name with a leading dot, and to remove those. A sibling like program2 has a different name and must never match. A journal is only trusted if both names it lists carry this install's prefix. A journal naming .other.update-1 is treated as junk: it is deleted and not acted on, the foreign folder it names stays untouched, and the call reports that nothing was finished.

The test should build one directory with all of these together: a staging copy, a backup, a draft, a foreign-naming journal, a foreign update folder, and a sibling program. It should snapshot the tree, run the call, and check that it succeeds with false. The result should differ from the snapshot only by the removed .program.* entries and the journal. The swap-step hook in the options is for stopping the program mid-swap in other tests; this case only needs the leftover files written directly.